The simulated smart card used in the card tests is too forgiving to test the chip serial number check and active authentication. It accepts every SELECT by AID, has no production data to give, and cannot fail. It also cannot report a missing card on connect, or a card pulled out or a refusal on one particular command. The tests need a card that probes card managers the way a real chip answers. It should return the production data that holds the serial, and fail on demand once, so that probing order, error paths and cleanup can be checked.

Today `SimulatedCard::Transmit` stores each command's raw encoding in `commands`. It answers 9000 to any SELECT with P1 04, whatever the AID. It handles SELECT by file ID, READ BINARY and MANAGE SECURITY ENVIRONMENT, but has no GET DATA case. It never throws, and it has no notion of connecting. So a test of the chip serial read cannot tell whether the code probes several card managers and stops at the first one that answers, because the first SELECT always succeeds. Nothing can answer the 80CA9F7F request either.

For SELECT by AID I make the answer depend on the data. Only the card manager AID A000000003000000 and the card's own application AID, probably held in `application`, get 9000; anything else gets 6A82. For INS CA I return a fixed production data answer: tag 9F7F, length 2A, then the bytes 3 through 44, each equal to its index. Bytes 13 to 20 are then 0D0E0F1011121314, which matches the `DocumentBlock("0D0E0F1011121314")` the origin tests build. A fixed pattern is simpler than a settable field, and the serial-check tests that need odd lengths already script their own answers through FakePCSC.

Failure injection goes in as one-shot hooks keyed by the command's hex text. For that I record each command as a hex string in `sent`, using `CardScript::HexOf`, so tests compare readable strings rather than byte vectors. If `removedOnce` equals the hex, I reset it and throw a `PCSCWin32Exception` from "SCardTransmit" with `kRemovedCard`. If `refuseOnce` matches, I reset it and answer 6A82. Resetting first matters, so a retry of the same command goes through. Both checks come after the command is recorded, so a test still sees that it was sent. A new `Connect` throws from "SCardConnect" with `kNoSmartcard` when `noCard` is set, and otherwise counts `connects`, so a test can assert how often the code reconnects.

The header has to declare `Connect`, `noCard`, `connects`, `sent`, and the two optional strings. Whatever fed `Transmit` should probably call `Connect`. Any test still reading `commands` needs a look. `<algorithm>` appears unused here, so it can go in favour of the exception and PC/SC constant headers. While touching the file-ID SELECT I wrap the case in braces and take the file size into a local. Tests should pin down that an unknown AID gets 6A82, that a removal or refusal fires exactly once, and that the serial read from the production data comes out as 0D0E0F1011121314.